The game keeps no player settings between runs, so volumes, language, window mode, key choices and toggles are lost each time. The player's saved settings should be read when the game starts and be in force before the window opens. A language saved there should win over the one the program's entry picks. A data error that stops the game should also be shown to the player, not only written to the log.

Right now Application::Run logs the data folder and then goes straight into the try block that calls StartUp and runs the game. Nothing reads a settings file, and startLanguage comes only from StartIn. I want the settings loaded before StartUp, because StartUp uses the start language for texts and for failure messages, and window creation must already know about fullscreen. So I read the settings first. Options::Load takes the file set by KeepSettingsIn, and the command line's override comes next, so --window or --fullscreen wins for this run only. If the saved language code maps through LanguageFromCode, it replaces startLanguage. An empty or unknown code leaves the entry's choice in place.

I move the try block into its own RunGame. That lets Run look at the exit code afterwards. On ExitCode::Fatal with a recorded FirstFatalError, Run shows PlayerMessage::Stopped once, and I need core/Quit.h for that. In StartUp, options.ApplyBeforeStart runs after ReadTexts and before window.create. A test should pin down three things: a saved language overrides the entry's, a missing settings file keeps the defaults, and the override beats the saved fullscreen setting.